The "KOVABDE Config" window currently gets the full default title bar, including a maximize button. The config form is a fixed, small dialog-like window, so maximizing makes no sense. It should keep its title, system menu, minimize and close buttons, and stay on top of other windows.

TForm1 is constructed with Qt::Window | Qt::WindowStaysOnTopHint. With no other hints set, the window manager falls back to its default decorations, which usually include a maximize button. That gives a pointless and probably ugly stretched layout for this form. Qt::CustomizeWindowHint turns off the default window title hints. So I add that flag and then list what I want: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. I keep WindowStaysOnTopHint and leave out WindowMaximizeButtonHint.

Another option is to fix the size with setFixedSize. That greys out maximize on some platforms but not on all of them. It also couples the fix to layout sizing. Setting the flags states the intent directly. Any later setWindowFlags or setWindowFlag calls elsewhere could override this, and those still need a look. Hints are advisory on some X11 window managers. A test can check windowFlags() for the missing maximize hint and the presence of the others.